A cross-polytope of dimension 0 should be creatable. Today asking for one is refused as a dimension outside the allowed range, though the 0-dimensional cross-polytope is simply a point. It should produce a single vertex with counts {1}, so the family is complete from 0 up to the maximum dimension. Negative dimensions and dimensions above the maximum should still be refused.

Right now CreatePolytope refuses a CrossPolytope when n < 1 or n > MaxDim. Even with that bound lowered, a 0 would fail further on, because the body comes from CreateHull over PolytopeVertices, and no hull has zero dimensions. PolytopeCounts has no range check in its CrossPolytope branch either, so a bad n would flow straight into the binomial loop. My plan is to lower the refusal bound to n < 0. I will guard the counts branch with the same range and break out of it when n is out of range. When counts.Dim is 0, I will build the point directly and skip the hull. A single NewVertex(0) goes into Lists[0], after ClearLists and SetDim(0). I hold the vertex in a unique_ptr and Reserve the list before clearing, so that anything that throws (allocating the vertex or reserving) does so before the body is touched. I also still need to check that EnsureFits handles Dim 0.

For tests, the parameterised regular-polytope suite gains a "Point" case with counts {1}. The radius check has to return early at dimension 0, since a point has no coordinates to measure. The refusal test currently expects 0 to throw, so it moves to -1, and 11 stays refused.